Computing the resisting moment of a circular section solves the same root-finding problem twice: once with a bar on the bending plane and once with the bars astride it. The second solve starts over from the full bracket, even though its answer is almost always close to the first one's. Each trial profile means a full force integration around the ring, so this repeated work adds up when the routine runs many times, for example across interaction diagrams. The second orientation should reuse what the first found and converge in fewer evaluations. Results must stay within the existing tolerance.

Today `resistingMoment` calls `atOrientation` for angle 0 and for π/barCount and keeps the smaller moment. Each call brackets the profile parameter t between `low` and `high`, then runs a regula falsi loop with the Illinois correction. The correction halves `fHigh` or `fLow` when the same side is kept twice. The loop stops once the axial residual is within `tolerance`, the bracket is narrower than 1e-13, or 200 iterations pass. Every iteration calls `forcesOf` on a fresh profile, and that call is the expensive part. The two orientations differ only by a rotation of the bars, so their solutions in t lie very close together. The second solve still starts from the wide bracket and pays for all its iterations again.

My plan is to pass a small hint from the first orientation to the second. The hint holds the t the first orientation settled on and the local slope of axial force against t. I take the slope from the last two profiles the loop evaluated. `atOrientation` will return this alongside the `SectionResistance`, and `resistingMoment` will feed one call's hint into the next. The hint is optional: the first call gets none, and the second uses it only when it is usable.

With the hint, the second solve first evaluates the profile at the hinted t. It then evaluates a second profile at twice the Newton step beyond that point. A plain Newton step would land near the root but usually on the same side, leaving the bracket lopsided. Doubling it aims to overshoot just past the root, so these two evaluations tightly bracket the solution on both sides. The existing regula falsi then finishes in a few steps. I prefer this to switching to Newton iteration, because I keep the bracketing loop and its guarantees unchanged. If the hint is poor, the loop simply starts from whatever bracket the trial evaluations left, which is never wider than before.

To do this cleanly, I move the evaluate-and-update-bracket logic into one lambda. Both the warm start and the loop use it. The lambda records the last two tried points for the slope, shrinks `low` or `high`, updates `solution` and `atSolution` on the high side, and sets a `solved` flag when the residual is within tolerance. The loop condition gains `!solved`, so a hit during the warm start skips the loop entirely. The Illinois halving still depends only on which side each loop step lands. `keptSide` starts at zero after the warm start, which seems right.

Guards matter here. I only warm-start when the slope is strictly positive, since force grows with t. I also require `fLow < 0`, the same condition the loop already relies on, and the hinted t must lie strictly inside the current bracket. The beyond point is tried only if it also lies strictly inside and the first trial did not already solve. The outgoing slope is formed only when the last two t values and forces differ, which avoids dividing by zero. With zero bars, both angles are 0, so the second call should solve on its very first trial.

Tests should check that `resistingMoment` returns the same moment and neutral axis as before, within tolerance, across a sweep of axial forces. The sweep should include values near the ends, where the bracket is degenerate, and a section with no bars. It should also include cases where the hint falls outside the bracket. If the project can count profile evaluations, a test should also confirm that the second orientation needs fewer of them.